The forms host can show a form by any class name, but only the document properties form actually gets its data. The users administration form opens with nothing loaded, and nothing it holds is saved. Names of forms the host cannot serve are accepted anyway.

I want `vantrel-forms DATABASE form TFrmUsers [USER]` to open that user, or a blank new one when no number is given. Ok should save it; if saving fails, the error should show and the form stay open. Unsupported form names should be refused with a clear message.

Separately, Ctrl-C or SIGTERM during the login is currently lost. The host should log out and end instead.

Today `RunFormsHost` accepts `form CLASS [KIND]` for any class name and defaults the kind to 1. `ShowForm` creates the form through its factory and sets `OnCloseQuery` to `CloseFormData`, which only makes sense for forms backed by the reporting data module. The users form is a `TFrmKorVane` too, so it opens, but nothing fills its fields and Ok writes nothing. The activities and departments forms would need the document rights module, which this host lacks. So I will keep a short list of offered forms, `TFrm_Documents` and `TFrmUsers`. A form name not on the list gets a line on stderr and the usage text, rather than a form that silently does nothing.

For the users form, the number on the command line is a user number, not a report group. So the default kind has to be 0 ("a new user") when the class is `TFrmUsers`, and 1 otherwise. The same `TryStrToInt` parsing then applies to both cases. In `ShowForm` I detect the users form with `qobject_cast<TFrmUsers*>`. I take the connection from `CurrentSession()->Database()` and call `LoadUserAccount` before showing. A missing session or connection throws an `rtl::Exception` instead of dereferencing null. I load before the grab branch on purpose, so a `--grab` picture also shows the user's values.

Saving goes through a new `CloseUsersForm`, beside `CloseFormData`, which is probably declared in the header for the same reason. It returns true for anything but Accepted, and also when a signal has been received. That way closing the windows on SIGTERM does not write a half-edited user. On Ok it calls `SaveUserAccount`. Any exception is shown with `ShowMessageOfKind` as an error and returns false, so the form stays open with the clerk's input intact. I keep the loading and saving in their own user-accounts unit rather than in the host. `CloseFormData` stays as it is for the document form.

The signal problem is an ordering issue. `TEndSignals` is constructed only after `VantrelLoginMessage`, on the theory that the database client's handlers are in place once it has attached. A signal that arrives during the login therefore meets the client's handlers, which let it pass without ending the program. I will construct `TEndSignals` before the login. While attaching, the client installs its own handlers in front, which call the one they found, so the flag still gets set. Afterwards a `TakeBack` puts our handler in front again, and the destructor still restores the originals. The `sigaction` setup moves into a small static `Action()` so the constructor and `TakeBack` stay identical. After the login, if `ReceivedSignal` is set, no form is shown and the host just logs out.

Edge cases I see: a missing user number means a new user with number 0. A non-numeric number still falls to usage. Class names are compared with `SameText`, so case does not matter. A failed save must leave TBL_USERS untouched and the dialog modal.

The test should drive the real form. It should type a new user and press Ok, answer whatever message box follows, and read TBL_USERS back through its own connection. It should also check that a duplicate login name, or an over-long name, is refused with the form still open and nothing written. Cancel and Escape should write nothing, and opening by an existing number should show that user's values.